The masking of secrets in loose log text does not build because a merge left conflict markers and a duplicate definition of the form-pair pattern. The file should compile again and mask password, token, sk, api_key and api_sig values, plus the password in an address.

Inside maskedLooseText there is an unresolved merge. One side keeps a formPair regex that matches only password and token, and it also adds userInfoPassword, which masks the password between "//user:" and "@" even in addresses QUrl cannot parse. The other side contributes nothing inside the conflict region. Above the conflict sits the broader formPair, which already covers password, token, sk, api_key and api_sig. With the markers present the file cannot compile, and even without them formPair would be declared twice. The replacement calls below already use userInfoPassword, so dropping it is not an option.

I keep the broader formPair, since it covers the narrower one, drop the duplicate declaration and the markers, and keep the userInfoPassword declaration with its comment. I should probably scan other files for leftover markers. Tests should pin down masking of sk, api_key and api_sig form values, and a password in a malformed address like "//user:secret@host", while keeping the "//user:" prefix and the "@".